When the same folder or file shows up in more than one finding, for example a folder that two groups both find, sweeping one finding leaves the others untouched. They still list what is already gone, still count its bytes, and can be selected and swept again. Also, one place reached by two written paths, such as through a symlink, is handed to removal twice.

After a sweep, every remaining finding should lose whatever actually left the disk. Its size should be summed again, and a finding with nothing left should disappear from the lists and from the selections. A hard link to the same file at another place is a different place and must stay.

Today `pruneItems` does two things. It drops items whose ids are in `removed` and swaps in the replacement from `updated` for partly removed ones. Every other item is kept as it was. So if a group sweeps a folder that another group also lists, the other finding keeps that part and its bytes. The selection still holds it, and a second sweep would target something that is already in the trash. Separately, `trashPartTargets` builds its `SizedPath`s from `part.url` alone. `countedOnce` then compares only written paths and their ancestors, so two spellings of one real place both become targets.

The fix starts with what went. That is every part of a removed trash item, plus the parts an updated item no longer lists, compared by url against the updated item's parts. I want to hold these in one value that answers "did this part go?", which I'll call `GoneParts`. It answers by place first. If the part's place, real place where known and else the path as written, is at or inside a place that went, it went. That reuses the `PlaceSet` / `placeOf` machinery from the places header instead of another hand-rolled ancestor walk.

Object identity is the fallback, and it has to be narrow. If the part being checked has no known real place, any gone object with the same `FileIdentity` counts. If it does have a real place, it is matched only against gone objects whose own real place was unknown. Otherwise a hard link elsewhere, which has a different known place, would wrongly be taken out. That means keeping two sets: every gone object, and the unplaced ones. For the same reason `trashPartTargets` must dedupe by place only, not by object, so `countedOnce` needs a `Sameness` argument and the parts carry identity and real place through a `sizedPath` helper. `tallyTrashItem`'s freed list should use the same helper so its byte counting sees the same facts.

The edge cases are in pruning the other items. When nothing went, or the item is not a trash action, or it has no parts, the item passes through unchanged. Gone bytes are summed with `saturatingAdd`, and each part's bytes are clamped at zero. The new `item.bytes` is `saturatingSubtract(item.bytes, goneBytes)` but never below the remaining `partsBytes()`, so a rest that is not tied to parts is not lost. An item with no parts left becomes `std::nullopt` and is dropped. The updated item from this sweep also goes through this check. That should be harmless, because its own gone parts are no longer listed in it.

Beyond the header, `AppState::finishSweep` needs the swept list to build `GoneParts`. `pruneSweptItems` should probably report which ids vanished through this extra pruning, so the sweep and dev selections can lose those ids along with `removedIDs`. `pruneItems` and `pruneSections` take the new argument with an empty default, so other callers keep today's behaviour. Those callers still need a look.

Tests should pin down several cases. A folder in two findings: sweeping one removes the part from the other and recomputes its bytes. A finding made only of gone parts disappears and leaves the selection. A part inside a gone folder goes. A symlinked path whose real place went goes. A known-place hard link of a gone file stays. An unplaced part matching a gone identity goes. `trashPartTargets` yields one target for two paths to one place, but two for hard links at different places.